A DTMF key code taken from a variable at run time is not limited to the sixteen keys. Values such as 20, 255 or 16 should still play valid tones. Each should play the key given by its low four bits, so 20 plays key 4, 255 plays key 15 and 16 plays key 0. The tones must come from the tone table, never from memory beyond it. Please make this hold and cover it with a test.

The Dtmf statement accepts a byte variable, and that byte can hold any value up to 255. The tone table has only sixteen entries, one per key. A code of 16 or more therefore has to be brought into range before it is used as an index. Otherwise the routine would look up frequencies past the end of the table and produce arbitrary tones. The behaviour I want is for the routine to keep only the low four bits of the code, so every possible byte lands on one of the sixteen keys. I prefer masking over refusing or ignoring out-of-range values. A run-time value cannot be rejected at compile time, and masking costs only one instruction in the routine. The other existing Dtmf tests probably still hold, because codes 0 to 15 pass through the mask unchanged, but I will check them.

The test needs to pin this down through the generated output. It sets K to 20, 255 and 16 in turn and calls Dtmf(K) each time, with short waits between the calls, on an m8 at 8 MHz. A DtmfAnalyser watching OCR1AL should then see exactly three bursts. Each burst's pair of frequencies must match kTones for keys 4, 15 and 0, within 1.5 percent. Together these values cover the case where both nibbles are set, the all-ones case, and the first value that wraps back to key 0.